When the text view cannot write its table, the run ends with status 0 or 1 as if nothing went wrong, and nothing tells the user why. This happens with a full disk, a closed pipe or a bad descriptor. A reader that reads slowly, or not at all, also holds up the view. It can stall refreshes, Ctrl+Z and the requested duration. I want a failed output to end the run with its own exit status and a one-line explanation on stderr that names the output. A closed pipe should stay silent, as in a normal pipeline. A slow reader should get the latest table without blocking the view, and the final bytes should never hold up the exit for long.

Today every frame goes through Send, which calls writer_.Write(bytes, 0). The final table goes through writer_.Write(frame_, tolerated). The writer is built with the signal watch, so a write probably waits inside the writer until the bytes are taken or an ending signal arrives. The loop only polls the signal pipe until the next refresh or the end, and Ending() treats writer_.Gone() as just another way to stop. Run then returns Finish() ? 0 : 1. A reader that went away therefore yields the ordinary answered/unanswered status, and the existing test even expects that. A reader that takes nothing holds up everything behind the blocking write, including the duration check and Ctrl+Z.

My plan is to make the writer non-blocking from the view's side. Each refresh offers its frame. If earlier bytes are still pending, the frame is dropped and dropped_ is remembered. The main poll gains a second entry, POLLOUT on the writer's descriptor while something is pending, and calls WriteNow when it fires. Once nothing is pending, a dropped frame is rebuilt with fresh figures instead of replaying a stale one. I could queue every frame instead, but a slow terminal only needs the newest table, and a queue would grow without bound. The writer probably needs Offer, Append, Drop, Pending, PollFd, WriteNow, WriteUntil, Failed and Error for this, and that side still needs a look.

Entering the alternate screen becomes part of the first accepted frame. Today EnterAlternateScreen sets alternate_ from a separate write's result. Now alternate_ turns true only when Offer accepts the frame that carries kEnterAlternateScreen and kHideCursor. That way a dropped first frame cannot leave us thinking we switched screens. After a resume I just retake the size, and the next refresh re-enters the screen, because leaving it set alternate_ false.

The last bytes get a bounded wait. Suspend on a terminal, and Finish, drop whatever is pending first. On a terminal that is Drop with begun true, so CAN ends any escape sequence the cut left half-written, and leaving the alternate screen discards it anyway. For a log it is Drop with begun false, so a table already started is finished rather than truncated. Then they append their bytes and call WriteUntil with a deadline of kLastBytesWait (500 ms). In Suspend that deadline is further capped by end_. This is why end_ becomes a member. For the same reason, Suspend should not stop the process when the duration has already passed, because it would then stop past its end.

The failure gets reported after Finish. If writer_.Failed(), Run returns kOutputFailedStatus. Unless the error is EPIPE, it also writes one line to options_.errors through a second writer with the same bounded wait. EPIPE stays silent because a reader that closed the pipe, as with head, left on purpose, and the status still records it. The line names the descriptor ("standard output" or "descriptor N") and, when /proc/self/fd resolves it to an absolute path, that path too. The path passes through MakeSafeText with the locale charset, because a file name can carry control bytes that would corrupt the terminal. So charset_ is kept as a member instead of being computed only for the table.

Tests should pin the closed-pipe case returning the failed-output status with the signal dispositions restored. A table of failing outputs over an empty manager (no privilege needed) should check each errno, and that the stderr line names the output or is absent for EPIPE. I would also want a test that a reader which never reads does not hold the run much past its duration. The view's messages need translation entries under quorvex::TerminalView.